Starting a new call, or saving corrected caller details, while an earlier call is still on the line or is let go but not yet ended corrupts the current-call record. That earlier call's end is taken for the new call's, so the log names the wrong party. Nothing new should begin until the previous call has actually ended.

CallHandler already follows one call through trackedCall(), which is gCall or the call that the incoming window's Disconnect let go of until its end arrives. That accessor is private, though, so code outside the handler, such as dialling or other windows, can only look at gCall. After a Disconnect, gCall is probably cleared while the line has not yet reported the end. Meanwhile saveCorrectedCallInfo overwrites gCallRecord unconditionally. I'll make trackedCall() public and add a free function, callOnLine(), that is true if gCall is set or if the main form's call handler has a tracked call. I null-check gMainForm and callHandler() so it works before startup and after shutdown.

The new function should be the one check that callers use, rather than each reaching into the handler themselves. saveCorrectedCallInfo should return early while a call is on the line. Code that dials probably needs to refuse to start a call while callOnLine() is true, and I still need to look at where it starts calls. Tests should pin down two things. A Disconnect followed by a dial attempt must not start a new call before the far end's disconnect arrives. Corrected details saved during a call must not overwrite that call's record.